The API host is stored twice: MirthlyManager keeps its own copy, set once at start, while the configuration also has an "api_host" value. The two can drift apart. The configuration should be the only place the address lives. Setting a bad address should be refused and report failure. Setting an empty one should restore the default.

Today MirthlyManager keeps a static string behind stateMutex. setApiHost strips trailing slashes and stores whatever it gets, without validation. apiHost returns that string, or "" until someone sets it. The SharedState reset clears it. The configuration also holds "api_host", so the two can disagree. Meanwhile the configuration is becoming a registry where the app registers its own keys, so the server addresses now belong to the app's configuration. I'll make apiHost read AppConfiguration::apiHost(). setApiHost will write into kit::Configuration::shared() instead of keeping its own copy.

setApiHost needs AppConfiguration::registerKeys() first, so "api_host" is known before the set. An empty address unsets the key, restoring the default, and returns true. Any other value goes through Configuration::set, so a non-http(s) address returns false and changes nothing. The signature becomes bool with a string_view argument, so callers need a look. I also drop the static value and its line in the reset hook, since the configuration has its own reset.

Tests should pin down four things: a valid address round-trips, a bad one returns false and leaves the value alone, an empty one restores the default, and a trailing "/" is handled. The slash case depends on whether set normalizes it, which still needs checking.